When I save a model as a mesh file, I'm asked only whether the main file may be overwritten. The companion files written beside it can still replace existing files without any warning. Before a mesh export replaces anything, it should ask once and name every file it would replace. If I answer no, nothing should be touched and no error should appear.

Today SaveGraphicAsClick asks "OK to overwrite" only when the chosen name already exists, and it asks before SaveAs runs. SaveAs sends every non-picture, non-Dxf kind through its default case to ExportMesh with the store, file name and info. Only ExportMesh knows which companion files it writes, so the dialog cannot name them in advance. My plan is to hand the question into the export. TSaveSource gains a MayReplace question, and SaveAs passes it through to ExportMesh. The form supplies ConfirmReplacing, which joins all the names into one prompt. ExportMesh probably throws EExportDeclined on a no, and the form catches that quietly.

I also add IsMeshKind, meaning not Dxf and not a picture, so the form can skip its early prompt for mesh kinds and avoid asking twice. Dxf and picture kinds keep the existing prompt. Tests should pin down three things. A mesh save over existing files asks once, listing the main file and its companions. A no leaves every file unchanged. Picture saves still ask the old question beforehand.